The trailing comments on the row-geometry constants (kRowWidth, kRingSize, kRowPitch, kRowLeft) are padded out to a wide column, unlike how the rest of the code is being laid out. They should follow the project's consistent formatting style, so that automatic formatting leaves them unchanged and future edits produce no formatting noise.

Right now the four geometry constants line their `//` comments up in a column set well past the longest declaration. The other files in this sweep are being reshaped to one formatter style, with one-line function bodies broken onto their own lines and call arguments rewrapped to a wider line limit. This header is the odd one out. It still carries hand-padded comment alignment that the formatter would pull in to the smallest gap that keeps the group aligned. The fix is only to close up that padding so the comments sit aligned just after the longest declaration, and to leave everything else alone.

The values 44, 8, 350 and 50 and the comment wording stay exactly as they are. kRowsFilledAtLoad and kCaretHeight have no comments and are untouched, so behaviour cannot change. I should still check that the formatter config and its column limit match what the other files now assume. There is no logic to test. Rebuilding and running the formatter in check mode should show this file clean and the values unchanged.